The project turns integers into text in several places, each with its own hand-rolled code. The crash handler has a private decimal writer for crash file names. The printf-style formatter carries its own templated digit writers and a two-digits-at-a-time decimal routine. The core-reading code has two identical snprintf-based hex helpers. Any fix or speed-up has to be made several times over, and the copies can drift apart. The goal is one shared set of digit writers that every caller uses. Output must stay the same, and the crash handler must stay async-signal-safe.

Today the crash handler's file_name builds names like "wexlog-<pid>-<seconds>[-<attempt>].crash". It writes each number with put_decimal. That function fills a 20-byte stack array in reverse and then copies the digits forward, always writing at least one digit, and returns the new end. The formatter has write_digits, write_number and a pair-table write_decimal. Those write backwards so the digits end at a given pointer, and they return the start. So two shapes of writer are in use: one appends after a pointer, the other writes digits so they finish at a pointer. That is why the shared header needs both: decimal_at for the appending shape and decimal_before / radix_before<Base> for the backward shape. Forcing one shape on everyone would mean rewriting callers that are already correct.

The crash handler limits which writer it can use. Anything it calls must not allocate, must not touch the locale and must not keep library state. I document that in the header comment, which now points at digits.h instead of "by hand". snprintf stays out of the handler's path. The hex helpers in the core readers use snprintf, but they run offline, so they can move to a shared hex_address in render.h. Its output has to remain "0x" followed by lowercase hex, because those messages name segment and registry addresses. In the formatter I rename the local buffers from digits to text, so they no longer share a name with the namespace. I also reflow the `ends` expression in judge. That is only formatting.

Edge cases to check: zero must give "0" in both shapes. UINT64_MAX must fit, which is 20 decimal digits. The formatter's buffers are 24 bytes, which leaves room for a sign. file_name's caller buffer must still fit the longest pid and time. Tests should pin down the digits functions at 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX+1 and UINT64_MAX. They should compare hex output in upper and lower case against snprintf. They should also check a known crash file name, with and without an attempt suffix.